The signal-handling test for the show puts each quit signal into a phase (loading, title, mesh, fade, logo) by wall-clock milliseconds counted from the window's appearance. On a busy or slow machine the show plays more slowly than wall time, so a signal meant for the mesh or logo phase can land in an earlier phase, and the test checks the wrong thing or flakes. The test should place each Escape and each signal on the show's own clock, the music it has actually played, so every case hits its intended phase however loaded the machine is.

Right now each Phase has an escapeAtMs and a signalAtMs. After the program either installs its quit handlers or shows its window, the test takes an origin from monotonicMs() and calls sleepUntil for the Escape, then for the signal. The show runs with SDL_AUDIODRIVER=dummy, so nothing ties these times to the show's progress. The title runs to 11.5 s and the meshes start after that, and an Escape fades for 2.5 s before the logo shows. If the machine is slow, 13000 ms of wall time may not reach the meshes yet, and 5000 ms after an Escape at 1000 ms may still be mid-fade. The phase names then say more than the test can promise.

The ending test has already dealt with this. It runs the show under SDL's disk audio driver and waits until the capture file holds enough bytes for a given number of seconds of music. I want the same clock here. I don't want a second copy of the file-size polling, so I'll pull it into a shared support helper, probably called CapturedSound. It owns the temporary directory and the raw file, provides the environment entries that select the disk driver, and has a waitUntilHeard(seconds, limit) that returns false if the limit passes first. Both tests then use it. The ending test loses its fixture, its rms helper and its byte-rate constants. Where the rms logic should live once it is gone from that file still needs checking, most likely in the helper.

Phase times become seconds of music, stored as doubles: Title signals at 3, MeshHalf at 13, Fade escapes at 1 and signals at 2, Logo escapes at 1 and signals at 6. These keep the old numbers, now measured against the music instead of the wall clock. The Loading case is a separate matter. It has to be signalled as soon as the handlers exist, because before main() runs the process can't catch anything, and the music has not started by then. Its signal time becomes 0, so waitUntilHeard(0, …) should return at once. The comment above the enum needs to say that loading is timed from the handlers and that the later phases follow the show's clock. With sleepUntil no longer used, I'll delete it.

The waits need their own ceiling. The existing ones are only upper bounds, and a slow machine may take a long time to play 13 s of music, so I'll add a HEARD_LIMIT_MS of 60000 next to WINDOW_LIMIT_MS and QUIT_LIMIT_MS. Each wait is an ASSERT that prints show.errorOutput(), so a show that never plays audio fails with useful output and the test doesn't hang. The check that the show is still running just before the signal stays where it is.

One side effect: the disk driver writes its own lines to stderr, and the test expects errorOutput() to be empty. I'll give the helper a static withoutDriverLines filter and apply it in that assertion. The status must still be 0, the window must be gone, and the screen size and mode must return to DESKTOP_SIZE.

What the test should pin down is the same as before. For each quit signal and each phase, the run ends within QUIT_LIMIT_MS with status 0, prints nothing beyond the driver lines, and restores the desktop. The difference is that "phase" now refers to where the show actually is, not to a guess based on wall time.